Users cannot drag music files or folders from the file manager onto the playlists view. Dropping them on a playlist's name, or on the track list of the playlist on display, should add them to the library and to that playlist. This saves opening an add dialog and picking the target playlist by hand.

The playlists frame installs an event filter on `lstPlayLists` and `lvwTracks`, but neither viewport takes file drops. The main window, through `FMain`, now has an `AddToLibrary(Paths, PlayList)` service. A drop helper in the shell layer also exists, the same one the media frame uses. So wiring both viewports to it is cheaper and more consistent than writing drag-enter and drop handling inside the existing `eventFilter`. On the names list the target has to be the item under the drop point. `lstPlayLists->itemAt(At)` gives it, and a drop on empty space does nothing. On the tracks list the target is `FCurrentPlayList`, whatever row the drop lands on, and nothing happens when no playlist is shown. Both handlers also check that `FMain` is set.

The fake main services need an `AddToLibrary` override that records each call. The test drops the same paths, one file and one folder, on the second name and then on the tracks list. It should see two calls, "Rock" first and then "Jazz", the playlist shown by default.